The parameterized rectangle tests in the drawing suite appear in test output only under gtest's numeric indices. That makes a failure hard to tie to its case and hard to pick with a filter. Each instance should be named after its case's descriptive name, and that name must be a valid gtest identifier.

Right now `INSTANTIATE_TEST_SUITE_P(Rectangles, RectTest, ValuesIn(kRectCases))` passes no name generator. gtest therefore labels the instances Rectangles/RectTest.FillsExactlyItsPixels/0, /1 and so on. Each entry in `kRectCases` already carries a `name`, so the readable label exists and is simply not used. Other suites in the project are moving to named instances too, through lambdas or shared helpers. I'll follow the same style and add an inline lambda as the fourth argument.

The names are free text and may contain spaces, which gtest rejects in parameter names. The lambda copies `info.param.name` into a `std::string`, replaces spaces with underscores using `std::replace`, and returns the result. That needs `<algorithm>` and `<string>`. I'm assuming the case names hold only letters, digits and spaces. If any has punctuation, or two names clash after the replacement, gtest will complain when the tests start up, so I should check the table. Running the suite should show the new names and no registration errors.